With the NVDA setting on, the settings entry always says "NVDA: ligado", whatever actually happens to the game's texts. A player might have no screen reader running, the game might fall back to the Windows voice, or on Linux speech-dispatcher might be absent so everything is only printed. None of these cases is reported. A blind player then hears nothing, or hears an unexpected voice, and gets no explanation.

The NVDA entry should name the route texts really take: the screen reader (and on Linux, that it goes through speech-dispatcher), the system voice, the terminal, or off. When the screen reader is not the one speaking, the main menu should say this once. That notice must stay out of the history, the listeners and a replay's transcript.

Today `falar` ends with a single inline chain. It tries the NVDA client through `nvda_dll`, calling `nvdaController_cancelSpeech` when it has to interrupt and then `nvdaController_speakText`. If `cliente_aceitou` rejects the status, it tries `falar_no_sistema`. Last comes `imprimir_linha`. Which branch succeeded is never recorded, so nothing else in the game can say where the text went. That is why the settings entry can only echo the config flag.

I'll pull the delivery chain into a private `entregar` that does the same thing but writes down its route in an optional `g_rota`. The client path gives leitor when the status is 0. Linux's client accepts everything and answers 1 when it could only print, so a status of 1 there gives terminal. The system voice gives voz_do_sistema, and the print fallback gives terminal when speech is on. Making it optional matters: before the first text there is no observed route. So `rota_da_fala` guesses from whether `nvda_dll` loaded, and returns desligada when the config is off and terminal under `g_so_texto`. I prefer keeping `entregar` separate over adding a flag to `falar`. The route notice must go through the same output but skip the listeners, the history cursor and `g_ouvinte_entregue`. A replay cannot know which voice the recorded run had, and its transcript must match exactly.

There is a Linux subtlety. The client answers `speakText` before it knows whether speech-dispatcher is there, because it may be starting the daemon. So a first status of 0 can turn out to be wrong. The library will export `ulvarim_estadoDaFala(espera_ms)`, which returns 0 speaking, 1 printing, 2 still trying. When the route looks like leitor and the symbol exists, I ask it. The first question may wait up to `ESPERA_PELA_VOZ_MS` (3000). Every later question waits 0, so a daemon that never answers can't slow every frame. That one-time wait is tracked by `g_esperou_pela_voz`. Only an answer of 1 downgrades the route to terminal. An answer of 2 leaves leitor, which is the best guess. On Windows the symbol is absent and the check is skipped.

`descrever_rota_da_fala` maps each route to the strings the settings entry will speak. For leitor it appends `via_do_leitor()`, which is empty on Windows and "speech-dispatcher" on Linux, so it reads either "NVDA: ligado" or "NVDA: ligado, usando speech-dispatcher". `avisar_rota_da_fala` sends that string through `entregar`, without interrupting, unless the route is leitor or we are in text-only mode. The menu entry and the main menu start will need to call these; that wiring lives in other files.

`inicializar_nvda` can run more than once, since tests set up fresh game folders per case. It must therefore reset `nvda_dll`, `g_rota` and the wait flag. Otherwise a stale route or a skipped wait would leak between cases.

Tests should cover several things. With no client library, the entry says the no-voice string. With a client answering 0, it names the reader, including speech-dispatcher on Linux. With a client answering 1, it says the terminal string. With speech switched off, it says desligado. The notice must stay out of the history and the transcript. On Linux, the library's state must report 2 while a fake daemon holds back its answer, 0 once it answers, and 1 when no socket listens. The existing menu test's expected "!NVDA: ligado" becomes the no-voice text, because tests run without any voice.